A point of interest can only carry its coordinates, name and a few optional scalar fields. Users need to attach optional details, namely a category, a street address with a postal code, and a phone number. These details should survive encoding to the keyed form and to JSON, and should decode back unchanged. They should show up only when they are actually set, and two POIs with equal details should compare and hash as equal.

Today `encode` turns a POI into a `KeyedForm` whose values are a double or a string, and `writePOI` handles exactly those two cases. Most POIs will never have details, so I plan to hold them behind a pointer on the POI and have setting empty details leave that pointer null. The catch is that defaulted equality and `POIHash` would then look at the pointer rather than the contents. Two separately built POIs with identical details would compare unequal, so equality and hashing must go through the pointee, and a null pointer must match a null pointer.

For the address I want a nested group of fields rather than flattening street and postal code into top-level keys. Nesting keeps the address together and makes it a clear unit for later fields. That means the keyed value variant gains a fields alternative. `writePOI` then emits a nested JSON object for it, and `decodePOI` probably needs to accept it too. Other consumers of the variant still need a look.

The test should pin down several things. Empty details stay null. Equal details give equal POIs and equal hashes. The detail keys appear only when set, in a fixed order, with the address as nested fields. The round trip through the keyed form restores the POI, and changing the details makes the POIs differ.